Two realfw test apps each carry their own copy of the same Print routine. It prefixes "realfw: ", formats into a fixed char buffer (128 bytes in one, 160 in the other), widens to UTF-16, appends CRLF and writes to ConOut. Console output should come from one shared place so the copies stop drifting apart.

Today each Print formats into a local char buffer after writing "realfw: " at the front, then offsets by 8 to format the caller's text. It copies each byte into a char16_t array sized sizeof text + 2, adds u'\r', u'\n' and a terminator, and calls gSystemTable->ConOut->OutputString. The two copies already differ in buffer size. Any fix to truncation or line endings would have to be made twice.

I'll move that body into a helper in tests/realfw/con_out.h, realfw::ConOutLine. It takes the system table, the format and an already-started fw::FormatArgs. Each Print keeps its variadic signature and its va_start/va_end and just forwards, so call sites stay the same. Passing gSystemTable explicitly avoids coupling the helper to either file's global. I still need to decide the buffer size the helper uses; probably the larger 160, so no caller loses text. A check should confirm that output still carries the "realfw: " prefix, ends in CRLF, and that a long message truncates cleanly rather than overflowing.